Menu grid layouts misbehave when scripts hand them hostile sizes or counts. A negative item count, or a child whose content size is negative, NaN or enormous, can produce infinite or NaN positions, and some of the float and integer conversions involved are undefined. I want negative counts treated as zero and sizes kept within sane bounds, so every child of an ordinary size still ends up at a finite position. This should hold under UBSan too.

Right now `Counts` turns any `CCInteger` straight into an unsigned int. A count of -1 therefore becomes the largest unsigned value, and `1 + rowColumns` wraps to zero, so `cellWidth` is a division by zero. The column layout also casts each child's float height directly to unsigned int. For NaN, negative or very large heights that conversion is undefined, and adding the resulting rows into an `int` height can overflow. I plan to handle both at the source. A non-positive count becomes 0. Heights go through a single truncating helper that maps NaN to 0 and clamps to ±2^24 before converting, with a second helper that floors the result at zero to give a greatest size. The running height moves to 64 bits. The cell width divides by `rowColumns` converted to float plus 1.0f, so it never wraps. Clamping to 2^24 keeps the (int)-style truncation for every realistic size, which I prefer to rejecting such children outright.

The test should build a menu whose first child has a plain negative size and whose other children carry NaN and 1e30. It should run the column and row layouts with a -1 count, with a count of 2147483647, and with the variadic `alignItemsInRows(3, 0)`. Each time it checks that the first child's position is finite. The rows layout probably needs the same treatment, and that still needs a look.